Backup, restore and repair each replace the books' database file with a new one. If another copy of the program, run by a different user or from another machine on the same data folder, has the books open at that moment, it carries on with the old file and its work is lost or split from everyone else's. The per-user running check does not catch this case. These whole-file operations should refuse, with a clear message and the folder left untouched, while another program is reading the books. A second program should also be stopped at startup when the books are already held.

At present TDataBackup::RunBackup checks only whether a working window is listed, and then closes the data sets. RestoreData checks the same window condition and then closes the database fully. Neither asks whether some other process has the database file open. The packing step in TKXPackTable::PutPackedInPlace renames the packed file over the original once the change counter matches and no journal exists. A reader holding the old file does not notice this and goes on with the old inode. The repair form packs the books the same way. The only guard against a second copy is per user, so another user or another machine sharing the folder gets past it.

The fix is to hold the books. On start, the main form takes a lock in the data folder with HoldBooks. If someone else already holds it, the form shows who the holder is and terminates. Each whole-file operation then calls WholeFileWorkRefusal on the database file before it touches the books, and shows the returned text if there is one. In RunBackup I split the command branch so the window check stays first, the refusal comes next, and CloseDataSets only runs after both pass. This way a refused backup leaves the open data sets alone. PutPackedInPlace also asks again right before the rename, because a connection can arrive while a long backup is running. The refusal lives in its own module so that backup, restore, packing and repair all share one answer and one message, BooksInUseText.

The lock file sits in the data folder, so the archiver would pick it up like any other file. A restore would then drop a stale lock in place of the one being held. AddFile in the backup file code therefore skips kBooksLockName, just as it skips staged restore leftovers and the archive itself.

In the tests the lock now exists wherever the program would hold it. The shared OpenDataFolder fixture and the repair fixture call HoldBooks, because whole-file work probably needs the books held before it proceeds. RunFrom in this suite also calls it, and every test that points AppDataFolder at a fresh folder before a restore must hold that folder too. The folder comparisons change to match. The lock is in the live folder but never in an archive, so the round-trip test compares both sides without it. The disk-full test compares the restored archive against the data with the lock taken out.

The new backup test first makes one good archive and sets up a restore from it. It then snapshots the folder and opens an OtherReader on the database, asserting that the reader really is reading. Backup and restore run in turn, and each must return false and show exactly BooksInUseText. Each must also leave the folder byte-for-byte as it was, which covers the lock too because nothing should move it. Afterwards the backups folder must still hold only the first archive, proving the refused backup wrote nothing.

For repair, a parallel test clicks OK while a reader is open. It expects the single message, an empty copies folder and unchanged database bytes. One edge case still needs a look: the recheck inside PutPackedInPlace runs while the backup itself may hold connections of its own. WholeFileWorkRefusal must not count those as another reader.